Counting file types now hands records to the counting threads in batches instead of one at a time. The randomised test that compares CountFileTypes with the plain rules only covers finishing normally or hitting a bad line early, on 24 discs. That is too few records for a count to end anywhere but the first batch. I want the test to cover every way a count can end: all discs, a bad file-list line, a memo that cannot be read, and Stop!. Each end should fall in a later batch. Figures, record counts, messages and the state the result set is left in must all stay right.

Today the agreement test builds 24 random memos and runs each list of types on the calling thread and on one and three counting threads. It runs twice, once clean and once with a bad line on disc 14, and checks outcome, records, callbacks, progress and figures against ReferenceCount. The counting side now puts records into jobs of about a megabyte of file lists. Per the comment I'm writing, that means at most sixteen records per job. With 24 discs and a failure at disc 14, the interesting endings mostly fall inside the first hand-over. A bug in how a later batch reports a partial result would slip through.

So I raise the catalogue to 40 discs and loop over four endings instead of a bool. The bad line moves to disc 30, which is index 29. Stop! comes after disc 20 through ScriptedProgress::StopAfter. An unreadable memo sits on disc 33, which is record number 32 from zero. Each of these lands after the first sixteen records. I keep one test instead of adding separate ones because the random memos, the type lists and the thread counts are the valuable part. Every ending should be checked against all of them.

The unreadable memo is the awkward case. The catalogue API probably has no way to store a memo pointer that misses main.dbt, so I'll patch main.dbf directly. First I read the header and record lengths from bytes 8–11. Then I walk the 32-byte field descriptors until the '\r' terminator, adding up field widths until the name matches kSUBORY. At that offset in record 32 I write "     99999". That assumes a ten-byte memo field, the usual width. If the field isn't found, the test fails loudly. The result set has to be closed while I edit the file and reopened afterwards.

The expectations need care because the reference and the real count disagree on outcome here. ReferenceCount only sees memos it can read, so for the bad memo I cut its input to the first 32 memos and it reports Done. For Stop! I cut it to 20. The real count should report Failed for the bad line and the bad memo, Stopped for Stop!, and Done otherwise. Records, afterRecord calls, searched and all figures must still equal the reference on the shortened list. That is exactly what pins down "partial results come only from whole records before the end". The bad-line message check becomes "disc 30:" with the colon, so it can't match a longer disc number. The bad-memo message must mention "memo block 99999".

I also want every ending, early ones especially, to leave the result set usable. So after each count I'll check that query.Position() is back at 1 and ControlsDisabled() is false. Whether the counting code already restores both on Failed and Stopped still needs a look. The test will tell.

A few small fixes belong with this. The scoped trace should print the ending instead of "bad line". The comment about separators should escape the backslash as "\\". The header comment line about a bad line in the middle is now covered by the new comment on the four endings, so I'll drop it. Including <fstream> is needed for the file patch.